The batch CLI mishandles inputs and outputs that cannot sensibly be processed. A missing -o folder produces a "cannot write" error for every input instead of one clear message. Naming a file twice, reaching it by two paths, or including last run's outputs when re-splitting a folder counts as a hard failure with status 2. A file named just ".mid" gets odd outputs such as ".mid_13.mid". An output that is a link to its own input is not caught, so the input could be overwritten. Each case should get one honest line and an exit status that matches it.

As the tests stand, a missing output folder is discovered input by input. Each input gets its own line: "a.mid: cannot write nowhere/a…" for the file that exists and "nothere.mid: no such file" for the one that does not, and the run exits with 2. Separately, an input that another input in the same run writes, as in "split a_13.mid a.mid", is refused as an error with status 2, while the rest still runs. A bare ".mid" is kept whole as its own base name, so it ends up with ".mid_13.mid" and ".mid.txt" beside it. Nothing compares an output with its input by identity. A symlink named a_13.mid that points back at a.mid would have split write straight into the file it is reading.

The missing folder is a fact about the whole run, not about any one input, so I want it checked once before any work starts. The plan is for the batch options to carry the -o folder. When the folder is missing, the run says "ezgitar-cli: nowhere: no such folder", writes nothing to stdout, touches no file and exits 2. The per-input noise goes away, and so does the chance of a half-done run.

The repeated-input cases are really nothing to do, not failures. When the same name is given twice, when "./a.mid" and "a.mid" resolve to one file, or when an input is an output this very run produces, the file is already covered. So these become plain skip notes on stdout, in input order, with status 0, and -q silences them. Re-splitting a folder that already holds b_13.mid and b_24.mid is the case that matters most. It must not turn into b_13_13.mid, and it must not fail either, since the user only asked again. With -j 2 the skip line for a_13.mid still comes before a.mid's own line, because output follows input order. A folder with no .mid file stays a warning and now pins status 1, even next to a good input. A bare ".mid" becomes a warning too, "no name before .mid", with status 1 and nothing written. I prefer that to inventing a base name, so the special case in the odd-names test goes and ".mid" leaves its file list.

Refusing an output that is the input itself has to go by file identity, not by name, because a symlink defeats any name comparison. That one stays a hard error with status 2, and its message names the output and says nothing is written for it. The input's bytes and the folder listing must come out unchanged for both split (a_13.mid) and report (a.txt).

Beyond this test file, the batch code needs the early folder check and the identity checks. Stdout ordering of skip lines probably runs through the same per-file spooling that holds output until a file's turn, and that is being reworked alongside. It is worth a look to make sure skip notes print in sequence.

The tests should pin the exact stdout, stderr and status for each of these runs in a single table, so a change in wording or status shows up directly. They should also assert that none of ".mid_13.mid", "a_13_13.mid" or "again/b_13_13.mid" ever appears.